The extraction benchmark reports worker time against floor time, but its note gives only the entry count, the sizes, the floor into fresh memory, and the worker-to-that ratio. When the worker/floor ratio comes out above target, the note does not say where the extra time goes. I want the note to show two more costs. The first is the cost of the worker's install-log writes during extraction. The second, for packages small enough to hold in memory, is the cost of writing the same inflated files through C stdio streams compared with WriteFile. With those figures, readers can tell the I/O path and logging apart from real inefficiency.

At the end, MeasureExtraction builds a 256-byte note. It holds the entry count, the packed and inflated sizes in MB, the median of freshFloor, and the ratio of the worker median to that. The note then goes to AddRatio with the worker and floorTimes medians and a 1.1 threshold. The note explains how big the package is, but it does not break down why the worker is slower than the floor. The comments I'm adding name two likely contributors. The portable package reader writes files through C library streams, while the floor uses WriteFile. The worker's extraction also writes two install-log lines, and each one opens and closes the log so it survives a crash.

To isolate the first contributor, I inflate every entry once into memory using WalkPackage and InflateToMemory, keeping each name with its bytes. Then I time two write loops with the existing Time helper. Before each stdio run, workerDir is emptied. Before each WriteFile run, floorDir is emptied. The stdio loop turns off buffering with setvbuf _IONBF, so each file goes out in a single fwrite, much like a single WriteFile call. This compares the path cost, not the buffering policy. Holding every file in memory could be expensive, so I only do this when inflatedBytes is at most 8 << 20 bytes. If a file fails to open, the loop skips it instead of aborting.

For the log cost, I time the two WriteInstallLog calls with their format strings, "**** FileCount=%d" and "**** Retrace Finish". They need no setup, so the setup argument is nullptr. That number is always appended. The stdio and WriteFile figures go in only when the stdio measurement is positive, meaning the write section ran. The note grows to 400 bytes. The second snprintf appends at offset n, and only when the first call returned a positive n smaller than the buffer. That way a truncated first write never makes the offset run past the end. The WriteFile cast to DWORD is fine because every file is within the 8 MB limit.

Timing the log writes adds real lines to the install log on every benchmark run, so whoever reads that log needs to know to expect them. I still need to check that WriteInstallLog, WalkPackage, PackageEntry, and InflateToMemory are reachable from this file. The ratio passed to AddRatio stays exactly as it is. A check should confirm that large packages omit the stdio clause, and that the note is never cut off mid-number in a way that corrupts the buffer.